Today the column browser only lists directories. It shows rows in whatever order the delegate gives them, hidden files included. It has no view of a selected file, it does not notice changes on disk, and its keyboard support goes no further than the basics. Users of the two-pane file manager want several things. Rows should be sorted by name, with hidden entries left out unless asked for. Selecting a single file should show a preview of its details. Listings should follow the disk without losing the selection or scroll position. F5 should reload, Backspace should go to the parent, and typing a name's first letters should select it.

Right now a ColumnBrowser asks its delegate for row counts and fills cells in the delegate's order. The local delegate, GestBrowser, gives names in file-system order with hidden entries included. So the browser itself has to sort and filter, and every row number in the public interface must then mean the row as shown, not the delegate's index. I'll state that in the class comment so callers and tests agree on it. Filtering is driven by a ListOptions value with a setter and a getter. Existing tests count every entry the delegates give, so they need to turn hidden entries back on explicitly.

For the preview, the browser needs facts about the selected leaf. A cell's File entry carries name, size, a directory flag and now a modification time. That is enough for a default, so ColumnBrowserDelegate gets a non-pure factsOf that falls back to a static factsOfCell. Remote delegates then keep working unchanged. The local delegate overrides it to lstat the path and report link kind, target and permissions, and to use what the link leads to for size and date. The preview should appear only when exactly one leaf is selected in the last column. setCounterpart lets it compare against the other pane's open directory through factsInOpenDirectory. The counterpart is a non-owned pointer that may be null, and the preview must cope with that.

Following the disk is the delicate part. reloadColumn already exists, but its comment says a column waits for the reload that brings its entries. So I add refreshColumn, which re-reads in place and keeps the selection and scroll. It also keeps columns to the right as long as the selected directory still exists, and drops them when it doesn't. The watcher lives next to the delegate, one per browser. It needs a columnsChanged signal to learn which directories are open whenever a column is loaded, refreshed or closed. Sideways scrolling must move only when the user opens a column, never on a refresh, otherwise a background change would yank the view. I expose horizontalScroll and setHorizontalScroll so that can be checked.

For keys, reloadOpenDirectory serves F5. goToParent moves focus to the column left of the focused one, or of the last one, and makes its selected directory the open one. At column 0 it should probably do nothing. Type-ahead works on the shown, sorted rows.

Tests should pin down several things. Rows come out sorted and hidden names stay filtered by default. A refresh after a file is created keeps the selection and the scroll. A refresh after the selected directory is removed closes the columns to its right. The preview appears only for a single selected leaf. For a symlink, factsOf reports the link kind with the target's size and date.